Encrypting and decrypting long texts spends more time than it should in the per-character shift. For every character it takes a modulo for the key position, appends to a growing string and writes the last value back into the result. The shift should run faster, while every result stays exactly as it is today: the output, the failure kind and the last value reported.

Today Shift reserves the output, then for each handled character takes i modulo kKeyCycle to pick the key byte. It stores each code into result.LastValue and push_backs the character. It returns at once on KeyTooShort or OutOfRange. If the loop ends without a failure, it marks TooLong when input.size() is at least kCipherTextLimit. I plan to size the output once and write through a raw pointer. The key index will run as a counter that wraps back to zero at kKeyCycle, so no modulo is needed. The running value stays in a local. A failure will break out of the loop instead of returning. After the loop I trim the output to the failure index and copy the local into LastValue.

The TooLong check must then run only when the result is still Ok. Otherwise a break could overwrite an earlier failure. Edge cases to keep identical: an empty key fails at position 0 with no output and a last value of 0, which probably matches the default but needs a look. KeyTooShort keeps the previous character's value. OutOfRange reports the offending value, even below zero or above 255. Tests should check these cases: keys shorter than 32 and of 32 or more, both signs, out-of-range at the first and a later position, and input at and beyond the limit.